A theme's selection flags number records by position, yet nothing records which version of the shapefile they were set on. When another program rewrites the .shp, .shx or .dbf, old flags can quietly select other features. The data layer should report which file versions its records come from.

LayerData already keeps, for each of the .shp, .shx and .dbf it was given, the version from just before it read that file (read_ entries with a path and a vb::Io::Stat::Version). filesChanged uses that to ask whether anything has changed since. It can only answer yes or no, though. It cannot give the version itself, so a caller cannot say "these flags belong to the records of this version." I want a version() accessor that copies each read_ version into a ShapefileVersion, from a new shapeversion header. A file that was not given stays unknown. The selection code can then compare versions instead of polling filesChanged, which only ever compares against the moment of open.

One edge case needs a clear comment. A file written while it was being read leaves us with the version from before the read. That is older than the data, so a later compare will see a change, which errs to the cautious side. MapLayer forwards the call and returns an empty version before any file is set. Tests should pin down that unknown slots stay unknown and that a rewrite after open gives a version that differs.